Every formatting function switches to the "%.18e" exponent form as soon as a value reaches a magnitude of 1e18, even when the fixed text would fit the ring buffer easily. A quantity of 1e20 comes out as "1,000000000000000000e+20" instead of grouped digits, and an amount or price of exactly 1e18 also gets the exponent form. Amounts and prices should take the exponent form only above 1e18. Every other function should keep the fixed, grouped form for as long as it fits its buffer. Large values must match what plain printf-style formatting gives.

Today the header promises one rule for all the formatting functions: any value of magnitude 1e18 or more is written as "%.18e". The tests agree. format_ilosc(1e20) is expected to keep its exponent, and format_wartosc(2e18, 0) gives "2,000000000000000000e+18". The rule is justified as protecting the buffer, but 1e18 is far below the size where a fixed form would overflow. A 20-digit quantity plus its group marks fits with plenty of room, so the cutoff throws away readable output for no reason.

I keep a cutoff only where it means something. Amounts and prices round to their decimals first, and above 1e18 a double has no fractional digits left to round, so the exponent form signals that the value is beyond sensible money. Even there the condition should be strictly "exceeds", which keeps 1e18 itself fixed. format_wartosc(1e18, 2) must give the full grouped "1 000 … 000,00", and format_cena(-1e18) the same with a minus, while format_cena(1.5e18) goes to the exponent form. All the other functions decide only by whether the fixed text fits. That means format_wartosc_zero, format_wartosc_ex and its wide twin, format_krotnosc, format_ilosc, double_to_str_dokl, cena_to_str and value_to_str. The header comment has to say this, and mention that the fallback now starts somewhere near 1e90. I could raise the single threshold instead, but any fixed number would be arbitrary per buffer and would still be wrong for the wide ring, which is smaller.

Pinning this down needs trustworthy reference text for large magnitudes, so I pull in a table of references computed with Python's formatting (number_references.h). Each entry has a value, its decimals and the fixed text. The expected result for each entry is either that fixed text or exponent_form(value), an "%.18e" snprintf, when the text is too long. In the test I use 100 characters for the narrow ring and 49 for the wide ring, and I leave a comment in the test that the wide ring holds 49.

Our output carries 0xA0 group marks and the locale's comma, and Python's does not. A small plain() helper, in a narrow and a wide version, strips the marks and maps the comma to a dot so both can be compared. For the calls that neither group nor localise, such as format_wartosc_zero with both flags false, double_to_str_dokl and cena_to_str, I compare the raw string with no helper.

Several edge cases shape the loop. format_krotnosc returns "" for 1.0, so that value is skipped for it. cena_to_str only applies at 2 decimals and value_to_str at 6, so those checks are gated on the entry's decimals. format_wartosc and format_cena round before formatting, so I check them only from 1e17 upward. There the rounding cannot disagree with the reference, probably because no fraction survives to tie. Above 1e18 the expected text for them is the exponent form.

I also update the existing table. The 1e20 quantity becomes "100 000 … 000" grouped, and three new rows cover the 1e18 boundary for amounts and prices, with both signs. The existing ring-overflow test should keep passing unchanged. It still needs a look once the threshold moves, in case it relied on values between 1e18 and the new fit limit.